The printed motor-start report draws its chart 0.8 of the page width high. On a landscape page that is taller than the page allows, so the speed axis and the four name lines under the chart (Motor, Load and the rest) run off the lower edge and are lost. The report should print whole on a landscape page, with the chart shortened just enough, while portrait output stays exactly as it is now.

Today drawStartReport sets bottom to top plus 0.8 PW, fixed before any font is chosen. It calls PrintAxis with that bottom and then writes the name lines from y = bottom + 7 LH, each one s = (4 LH) / 3 further down. Nothing checks the result against PH. On portrait pages 0.8 PW fits. On landscape pages PW is large compared with PH, so bottom alone can come close to the page edge or pass it. I will keep 0.8 PW as the preferred height and cap it. The cap is PH minus the space the text below needs: 7 LH + 2 s + 2 LH, plus the real height of a line in the report font. I measure that height with canvas.textHeight after setting times(12), because the name lines use that same font. So s has to be defined earlier, and the bottom calculation moves after the font is set. The fan report gets the same fix, with its frame taking a name-line height, so the two reports behave alike.

I prefer this to scaling the chart by min(PW, PH) or shrinking the fonts, because either of those would also change portrait pages. With std::min, the portrait bottom stays exactly where it is. On a page too small for even the text, bottom could land above top and the axis would flip, so I clamp it with std::max(top, …). Tests should check three things: on a landscape page the lowest name line ends within PH, on a portrait page bottom still equals top + 0.8 PW, and on a tiny page bottom never goes above top.